When a parameterized batch-export test fails, the output shows the parameter as an unreadable byte dump instead of saying which case failed. The failure message should name the output file or format being tested, so a maintainer can tell at a glance which case broke.

BatchExportTest is parameterized over OutputCase, a struct holding a name, an expected prefix in starts_with, and a plain_text flag. GoogleTest does not know how to print this struct, so on failure it falls back to dumping raw bytes. The same problem probably affects FormatCase in the other test file. The fix that fits GoogleTest is a PrintTo overload next to each struct, found by argument-dependent lookup. For OutputCase it prints only name, which already identifies the case. For FormatCase it prints extension. I prefer this to an operator<< because nothing outside the tests needs to stream these structs. It also beats a custom name generator in INSTANTIATE_TEST_SUITE_P, which only renames the tests and does not fix the printed parameter value in failure output.

While I am in this test, I will also brace the one-line if around the "Northwind Traders" check. The behaviour stays the same. Braces just keep the EXPECT_NE macro clearly scoped under the condition. There is no new test to write. The way to check this is to make a case fail on purpose and confirm the message shows the file name instead of bytes.